The object database in the model layer still uses Windows-style BOOL flags and a bare integer drawing mode, where callers must know that 1 means screen and 8 means export. It also repaints views directly after an undo, so the model cannot be built or tested without the view layer. I want its interface to use plain bool and the named render modes, with listeners that are typed. I also want undo to stop reaching into views. That keeps the model independent and makes the API harder to misuse.

Right now `AddObject` and `RemoveObject` take a `BOOL recordUndo`, and `FindSegment` returns `BOOL`. `SetExporting` normalises with `exporting != 0`, and `IsExporting` converts back to `TRUE`/`FALSE` even though the member is already a `bool`. `Draw` takes an `int mode`, and `drawMode_` defaults to 1; only a comment links those numbers to meanings. `GmRenderMode` already names them, but it lives in the figure header. The private `InvalidateView` makes the database depend on `GvView` and `GvViewManager`, plus a repaint margin of 200, just to refresh the screen after `Undo`. `receivers_` is an untyped `GkEventReceiverList`.

I'll move the render-mode enum into its own small model header that both the figure and the database include. Including the whole figure header from the database would drag in drawing, math and attribute dependencies it doesn't need. `Draw`, `GetDrawMode` and `drawMode_` (defaulting to `kRenderScreen`) then use `GmRenderMode`. The flags become `bool` straight through. `receivers_` becomes `GkEventReceiverList<GmModelEventReceiver>`, so notifications are checked against the model receiver interface. I'll delete `InvalidateView` along with the view includes and the margin. In `Undo` I'll capture the bounds being replaced before `TakeOver`. Repainting then becomes the job of whoever listens, probably through the event list. I still need to check how the rest of `Undo` announces those bounds, and that views actually repaint from the notification.

Because the enum stays unscoped with an `int` base, existing comparisons of `GetDrawMode()` against integers still compile. But a bare `1` or `8` no longer converts into `Draw`'s parameter, so every call site must pass a named mode. Overrides of `Render` in figures and in tests change to take `GmRenderMode`. Other overrides that still return `BOOL` become `bool`. The kind constants are renamed to `kKindOleObject` and `kKindPaint` at the same time, so their uses need updating too.

Tests should pin down that `Draw` stores the mode and `GetDrawMode` returns the same enumerator. They should also cover the `SetExporting`/`IsExporting` round trip, and that `AddObject` refuses an object already on the page. Most of all, undo should work in a model-only fixture with no view manager.